Function naming across the codebase is inconsistent. Many free functions and ConsolePage members use camelCase, but a set of them still use PascalCase: the box-art resolver, the row-text helpers, the list-file path, the console key, title and search-folding helpers, and the collection and wishlist actions on the page. A file-local constant in one test is also capitalised like a type. Anyone reading or calling these has to remember which style each one uses. These helpers should follow the project's camelCase convention, every caller and test should be updated to match, and behaviour should not change at all.

Today this test file declares a file-local QString constant named Bullet, which holds a bullet character and a space. It builds its fixture catalogue starting with CustomCatalogueRow(). It calls ResolveBoxArt in the box-art test, which checks the placeholder, then the user's own image once one is written under Box-Art/xbox360, then the placeholder again for row 0. Those PascalCase names stand out, because neighbouring helpers such as coverJobFor, missingCoverJobs and ownedCatalogueRows are already camelCase. Some other names, like ProfileOf, AppFolder, DataFolder, CatalogueRowAt and LoadCatalogue, stay PascalCase in the lines I'm touching. So the convention is only partly applied, and this is one step in a gradual move rather than a full sweep.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every function, and the mix is exactly the problem. The rename is mechanical: resolveBoxArt, customCatalogueRow, shownRowText, rowTexts, listFilePath, consoleKey, titleOf and foldForSearch for the free functions. On ConsolePage it's removeFromCollection, importList, addToWishlist, removeFromWishlist and boughtIt. I'm also lowering the test's Bullet constant to bullet, because it's a value, not a type.

The ConsolePage members need care. removeFromCollection and addToWishlist now share names with methods on ConsoleCollection, but those are reached through m_collection, so there's no clash. Still, anything connecting to these slots by name needs checking, such as string-based connections, QMetaObject::invokeMethod calls, or UI files. A missed string-based connection would compile fine and only fail at runtime, so I'll search for the old names as strings too. The declarations, the definitions and every call site in production code, tests and benchmarks have to change together, or the build breaks.

Since nothing here changes behaviour, the existing tests are the check. The fixture-driven matching cases, including the "nothing" case that types only the bullet, and the box-art resolution sequence should all pass unchanged under the new names. The menu-driven tests for removing from the collection and adding to the wishlist confirm that the renamed page actions are still wired up. No new assertions are needed, and a clean build plus a green suite is what I'm after.